The static, button and combo controls each keep their own private copy of the same routine that reads a window's whole text. The copies drift and duplicate effort. One shared way to fetch window text is wanted, so a fix or change lands in one place for every control.

Today the static control's Paint reads its label through a file-local TextOf. It sizes a std::string from GetWindowTextLengthA plus one, fills it with GetWindowTextA, and trims it to the returned count. The button file has an identical TextOf, used by PaintPush, PaintCheckOrRadio and PaintGroup. The combo code has the same body under the name EditText, used in Drop, Close and the EN_CHANGE handler. Three copies of one helper are bound to diverge. Folding them into a single WindowText next to SnapBack and SetClipboardText in the shared text utilities, with a declaration in that header, fits better than keeping one file's copy and exporting it.

The combo callers switch from EditText to the shared name. I need to check that those files include that header and that nothing else still calls TextOf or EditText. Behaviour stays the same: an empty window yields an empty string, and the trim to GetWindowTextA's result still handles text that shrinks between the two calls. A test should pin down that WindowText returns the exact text, including the empty case.